Decoding and encoding in KxImage each carry their own full switch that maps an image type to its codec class. The two lists are identical today, but whenever a format is added or a codec's construction changes, both have to be edited by hand, and a missed edit leaves a format that loads but cannot be saved, or the reverse. I want one place that decides which codec serves which format. Decode and Encode must behave exactly as they do now, with the same per-format behaviour and the same error messages for unknown types.

Right now `KxImage::DecodeAs` and `KxImage::EncodeAs` each define a generic lambda `run` and then switch over `imagetype`. There are cases for BMP, GIF, JPG, PNG, ICO, TIF, TGA, PCX, WBMP, WMF, the JP2/JPC pair that shares `KxImageJ2K` built with `imagetype`, then PGX, PNM and RAS. Each case constructs the codec on the stack and returns `run(codec)`. The `default` branch sets a direction-specific error: "Decode: Unknown or wrong format" or "Encode: Unknown format". The two switches match case for case, and that duplication is the whole problem.

I'll pull the switch into one function template in an anonymous namespace. It takes the image type and a callable, builds the right codec, and passes it to the callable by reference. Each codec class is a distinct type and the lambdas are generic, so a template parameter for the callable is the natural fit. A table of factory functions returning a common base pointer is the alternative, but it would add heap allocation. It would also force `Decode`, `Encode`, `Ghost`, `CopyInfo` and `WorkFor` to be reachable through a shared base, and I'd still need to check whether they are virtual before relying on that. Keeping stack objects and static dispatch leaves codec lifetime and calls exactly as they are.

The unknown-format case needs care. The callers use different error strings, so the helper can't set the message itself. It also can't signal "unknown" through its return value, because `false` already means the codec failed. I'll give it a `bool& known` out-parameter: set it to true on entry and clear it only in `default`. A caller then sets its own message only when `known` is false. A codec failure still leaves the codec's own `GetLastError()` text in place. A `std::optional<bool>` return would also work, but the out-parameter keeps the call sites simple.

The helper has to be placed before both member functions and after the codec headers are available, which the current file already satisfies. Inside the lambdas, I'll rename the local `ok` to `decoded` and `encoded`. The outer function now holds its own `ok` for the helper's result, and shadowing it would be confusing. I also want the JP2/JPC fall-through kept exactly, so both types still reach `KxImageJ2K codec(imagetype)`.

For edge cases, the rest of the decode lambda's body must stay as it is. It still returns false on the intermediate check and sets `info.dwType = imagetype` only on success. In the encode path, a `Ghost` failure still reports the codec's error and skips `WorkFor`. The lambda's return value passes straight through the helper, so the result each caller sees for known formats does not change. Each lambda has several `return` statements, all of type bool, so deduction is unambiguous. Other callers such as `Decode(KxFile*, uint32_t)` presumably go through these two functions and need no change, though I should grep for any other switch over the same format constants that could also use the helper.

Tests should cover a round trip for each supported format, or at least one simple format plus JP2 and JPC so the shared J2K case is exercised. They should check that an unknown type yields false with exactly "Decode: Unknown or wrong format" on decode and "Encode: Unknown format" on encode. A corrupt input to a known decoder should surface the codec's own error rather than the unknown-format message. A successful decode should set `info.dwType` to the requested type.